Exporting an AVI with the Motion JPEG compressor is slow. Every frame is compressed one after another on the single encoder thread, so on a machine with many cores most of them sit idle while a long animation is written. Motion JPEG frames do not depend on each other, so there is no reason for them to wait their turn. The export should use the available cores and finish much sooner, while still producing a valid Motion JPEG AVI with frames in order. A frame that fails to compress, or memory running out, should still be reported as an error.

Today `AviWriter::Movie` has two ways to start a movie. If the compressor has no encoder name it writes uncompressed DIB frames. Otherwise it opens an FFmpeg encoder through `startEncoder`. The encoder thread then takes one `QueuedFrame` off `queue_`, drops the lock, encodes it, and puts the picture back on `spares_`. For Motion JPEG this means FFmpeg's mjpeg encoder receives each frame, probably after `scaler_` has converted the BGR rows into YUV. One frame is in flight at a time. Nothing in that loop can spread the work, even though each JPEG frame is an independent keyframe.

I want to code Motion JPEG myself with libjpeg, using one coder object per frame. That object takes the BGR image directly, so no scaler pass is needed. It also lets me code several queued frames at once with the project's `parallelFor`. Another option is to turn on FFmpeg's own threading for the mjpeg encoder. That still feeds frames through the one-at-a-time send/receive loop and the scaler, and the queue already holds several frames that are ready now. Coding them as a batch fits the existing queue better. `codesJpeg` picks this path when the encoder name is "mjpeg", and `startJpeg` fills in the stream's codec parameters by hand: MJPEG, the fourcc tag, YUVJ420P, the JPEG colour range and 24 bits per coded sample. It also creates `kQueuedFrames` coders, one per queue slot.

On the encoder thread, when Jpeg coders exist, I move every queued frame into a local vector and notify `spaceFree_` so the caller can queue more. Then I release the lock and run `parallelFor` with grain 1 and as many threads as there are frames, so each frame uses its own coder. I write the packets after all coding finishes, strictly in queue order. Each packet has pts and dts equal to the frame's index, a duration of 1 and the key flag, and goes through `store` with a time base of one over frames per second. The AVI therefore stays ordered even though coding happens out of order. After re-taking the lock I record the first error in `pendingError_`, but only if no error is pending yet. I also hand every image back as a spare.

Edge cases need care. Indexing coders by batch position assumes a batch never holds more than `kQueuedFrames` items, so I still need to check that the queue is bounded by that constant. A coder failure becomes an "AVIERR_COMPRESSOR: a frame of … could not be compressed: …" message that includes the file name. `std::bad_alloc` thrown anywhere in the batch becomes `kAviMemoryText`, and a failed `av_new_packet` does too. Packets after the first error are not written. Images go back to spares even when an error occurs, so later callers do not stall.

The caller's side also has to change. The frame-adding path checks `codec_` to decide between keeping the image and building a DIB packet. Here `codec_` stays null, so that test must also accept a non-empty `jpegCoders_`. Without that, Motion JPEG frames would be turned into DIB packets. The coders need a member next to the other encoding state, and the new header and the thread pool header must be included.

Tests should write a Motion JPEG AVI with more frames than the queue holds. They should check that FFmpeg reads it back as MJPEG at the right size, that every frame is present and a keyframe, that timestamps rise by one, and that the decoded pictures are close to the source colours. A second test should force a coder failure and check that the compressor error text reaches the caller and the partial file is not kept as a finished movie. The uncompressed and other FFmpeg codecs should behave exactly as before.